Authoring tools that draw a function's curve, or mark where a moment of the demo falls on it, cannot find out what the engine does at a given time. They cannot tell which segment is evaluated or what time within that segment is used once looping or ping-pong has moved t. They also cannot see where a Catmull-Rom segment's knots actually land. Today this is all internal to evaluation. The pictures need it, and they must match the engine exactly rather than be re-derived.

At present, function_evaluate does three things in one place. It returns 1.0 for a function with no segments. It checks and writes the cache (cached_time, cached_value). It then folds t through the loop or ping-pong bounds and walks the segment lengths to find segment i and the local time x. spline_value builds its 16-entry X/Y knot table privately, adding outer knots at -999999 and 9999999 and moving knots that crowd their predecessors, and then interpolates. Neither result can be reached from outside, so any picture would have to copy that logic and drift from it.

I'll split it at the seams that already exist. The locating part becomes function_locate. It takes a const Function, returns -1 for no segments, and hands back the index and the local time. It never touches the cache, so drawing cannot disturb evaluation. function_evaluate keeps its early returns and cache write, then calls the locator and goes on with segment_value as before. The knot building becomes function_spline_knots, with spline_value calling it first. Moving the code keeps the two paths identical by construction, which is better than duplicating the arithmetic in the analysis code. The header needs declarations and comments for both.

The test should use three segments of 100, 50 and 10, looped over 120..160. It should pin segment boundaries, such as t 100 staying in segment 0 and t 101 becoming segment 1 with local 1, and the wrap past 160, where t 200 acts as 120. It should also check the -1 case. For the knots, it should check a reordered pair, with (10, 0) and (5, 7) giving 9, 10, 11, then 20 and 21, along with the -999999 outer knot.